Compiling the sources together as a single translation unit fails: helpers and constants in different files' anonymous namespaces share names and clash. The quad-precision bisection's depth cap is one of them. Every name needs to be distinct so the combined build compiles, with no change in behaviour.

In this file, the depth cap for the quad-precision bisection is a namespace-local constant called MaxBisections, set to 400. QuadBisection stops refining a bracket when its depth reaches that cap, or when the bracket is no wider than 2 * SubspaceWidth * hi. The generic name probably collides with a similar cap in the double-precision root search, once anonymous namespaces from several files end up in one unit. I am resolving the other clashes the same way: widen becomes widenSegment, Run becomes Progression, and the duplicated console checks become one shared isConsoleHandle.

I rename the constant to MaxQuadBisections, which ties it to the quad search, and update its one use in the stopping test. The value of 400 and the stopping logic stay exactly as they are. A test should check that the combined build compiles and that the computed frequencies match the current results.